With a large queue, a change to it can make the program stop answering for a noticeable time. Once the progress journal grows past its limit, the whole configuration file is rewritten inside whatever handler changed the queue. Bulk adds and session start/stop should stay responsive, and the window should keep answering.

Right now AppContext::journalled checks whether m_journal.size() exceeds kJournalLimit and, if it does, calls saveConfiguration(settings.configurationFile) straight away. journalled probably runs from inside the handler that just changed the queue, so the full rewrite runs in the middle of that change. With a long queue the rewrite is expensive. It can also fire again and again while one bulk operation keeps pushing the journal over the limit. Keeping the threshold check but making it cheaper would not fix this, because the cost is the whole-file write.

So I will defer the fold. Past the limit, I queue a zero-delay QTimer::singleShot, with queue as the context object so the callback is dropped if the queue is gone. A new m_foldPending member, declared in the header and false at start, allows only one pending fold at a time. Later calls while it is set do nothing. The callback clears the flag before it calls saveConfiguration. If the journal passes the limit again after that save, a new fold can be scheduled. Any benchmark or test should time a bulk add and a session start and stop on a big queue. It should pin down the longest gap the event loop goes without answering, and check that the file still ends up folded.